The names of fill patterns, border styles and horizontal and vertical alignment are spelled out in several places: the xlsx styles importer, the xlsx writer and the model dump each keep their own copy of the same lists. The copies already handle unknown values in different ways, and any future fix or new value would have to be made everywhere by hand. I want a single authoritative name table for these style enumerations, used by reading, writing and dumping alike, so that import and export cannot drift apart. The xlsx and dump output should stay as it is today.

Today the styles parser in the xlsx importer turns attribute strings into enum values through four local helpers. `patternFromName` and `borderFromName` scan a constexpr pair table. `hAlignFromName` and `vAlignFromName` are chains of string comparisons. Each one returns a default when nothing matches: `FillPattern::None`, `BorderStyle::None`, `HAlign::General` or `VAlign::Bottom`. The writer and the dump each keep their own arrays for the reverse direction and index them by the enum's integer value. These are the same string lists typed three times. They differ only in what they return for an out-of-range value: the writer falls back to "none", "general" or "bottom", and the dump returns "?".

The problem is duplication rather than a wrong answer. Nothing guarantees that the parser's tables match the writer's. The writer's arrays also rely on the enum declaration order matching the array order. If an enumerator is added or reordered in one place, a round trip can quietly produce a different value. I want one header, `spreadsheet/model/stylenames.h`, that holds a single table per enumeration and gives both directions from it.

For the shape of the lookups, the parse direction returns an optional: `fillPatternNamed`, `borderStyleNamed`, `hAlignNamed` and `vAlignNamed`. I prefer that to baking a default in, as the old helpers did. The defaults are a choice of the xlsx reader, not a fact about the names, and another caller may want to treat an unknown name as an error. The reader then keeps its current behaviour with `value_or(FillPattern::None)`, `value_or(BorderStyle::None)`, `value_or(HAlign::General)` and `value_or(VAlign::Bottom)`. The reverse direction is an overloaded `styleName` that returns a string_view, empty for a value outside the enumeration. The dump wraps it in a small template `name` that turns empty into "?", so its text stays the same. The writer appends `styleName` directly. Horizontal and vertical alignment both use "center", "justify" and "distributed", so the tables must stay per-enum rather than one merged map.

Edge cases. Lookups should stay exact and case-sensitive, as the old `==` comparisons were, so I don't start accepting spellings I didn't accept before. A missing attribute still goes to the same defaults through the existing ternaries and `if` guards. The writer changes in one small way: for an out-of-range enum it would now append an empty string instead of a default name. Enum values probably always come from the parser or from valid enumerators. Still, I need to check whether any path can build one out of range before I rely on that. The writer's `fillXml` and `alignmentXml` also check for the defaults before naming anything, so the common case doesn't touch the table.

Other things to change. The header has to be included in the importer, the writer and the dump. All the local name arrays and helpers go away in those three places. The `underlineFromName` and `underlineName` pair is a similar duplication. I am leaving it for now, because its import takes a possibly null `const char*` and has its own handling. Any other readers or writers in the project that spell these names, such as other formats, still need a look to see whether they should move over too.

For tests, I want to pin a round trip for every enumerator of all four enums: `styleName` gives the expected xlsx spelling, and the matching `...Named` call returns the same value. Unknown strings, including wrong-case ones such as "Thin", should return nullopt. An xlsx fixture with non-default fills, borders and alignments should import to the same styles as before. The dump strings and the written styles XML for those styles should also be byte-identical to the current output.